When a colour-area element is focused, the "Farbfläche" tab appears at the bottom, but nothing in it is tied to the element. It neither shows the area's settings nor changes them. The picture panel already works this way: it follows the focused element, marks the album unsaved when edited, and keeps up with undo. The colour-area tab should behave the same, so users can edit a colour area from its property panel.

TMaster::createViews builds only one panel inside the property tabs, the TSFormBild placed in tsBild. UpdatePropertyTabs already picks tsFarbflaeche as the tab to show for a colour area and hides the other tabs. However, only the picture panel gets ShowElement, which receives the frame when its tab is chosen and nullptr otherwise. The ElementChanged subscriber likewise forwards changes only to m_picturePanel, and skips it when it is the sender. So the colour-area tab has nothing that follows focus, edits, or undo. I'll add a TSFormFarbFlaeche member, with its forward declaration in the header, and build it on tsFarbflaeche. Then I'll wire it exactly like the picture panel and not invent a second mechanism. It gets ShowElement with the frame only when chosen == tsFarbflaeche, so by the existing comment it never holds an element that isn't focused and can't act on a deleted one. It also gets ElementChanged from the hub, except for changes it made itself, so undo brings it back in line. The null checks follow the picture panel's pattern.

The test opens an album with a photo on one page and a solid-colour area on the next. Focusing the photo should show tsBild with the picture panel holding it and the colour panel empty. A zoom change through the slider should mark the album modified and appear in the title, and undo should restore both the zoom and the slider. Focusing the area should show tsFarbflaeche, with only the colour panel holding it. Clearing focus should fall back to tsSeiten and empty the colour panel.